When pasting several table rows that carry switch positions, the winding is read again for every such row. It should be read once per paste. Every row should still be checked against the winding's turns, and a row whose switch position is beyond the winding should reject the paste with a message naming that row and coil.

In pasteRows, the loop over the pasted rows calls readDesign for each row that has turns. It then checks every one of the five coil positions against winding->coils[c].turns. The winding does not change during one paste, so reading it per row repeats the same parse. If the design cannot be read, it probably also repeats the same failure on every row. I want it read lazily, only on the first row with turns. Rows without turns must not trigger a read at all. So I keep an optional winding plus a flag, and flip the flag with std::exchange on first use rather than hoisting the read above the loop. The check itself stays as it is: a missing winding or a position above the coil's turns still reaches the message.

The test pastes two rows against a winding whose L1 has 4 turns. The first row uses 4, which is allowed. The second uses 5. The test should pin down that the table is unchanged and that exactly one message appears, naming data row 2 and L1 with 5 against 4 turns. This confirms the second row is still checked with the winding read for the first.